The settings and accompanying-texts handling have rough edges. When the user's configuration folder does not exist yet, the settings file should still be written, with the folder made first. A text containing a line break must not push the later texts onto the wrong rows when saved. The texts-file name must never cut into the folder part for very short configuration names. An out-of-range port should fall back cleanly at start-up. Settings parsing should be testable from content in memory, without touching the disk.

Today ReadSettings reads PortLine, PortNumber, LanguageText and LanguageOffset from the file. When the file is missing or short, it rewrites it with "1" and "0". Its documentation says nothing about the folder, so on a first run with no configuration folder the rewrite probably fails. I want ReadSettings to create the folder. I also want to split its parsing half into ParseSettings, which takes the content as bytes. It returns false and changes nothing when there are fewer than two lines, so ReadSettings can decide to rewrite. A port outside 1..8 becomes PortNumber 0, which no port opens, so the existing start-up fallback takes over without a separate error path. Splitting is better than having tests make temporary files, because the parsing rules can then be pinned down directly.

CommentFileNameFor replaces the last four characters with ".BGT". For a file name shorter than four characters, that cut would reach into the folder. So short names keep every character and get ".BGT" appended: "A/AB" gives "A/AB.BGT", while "A/ABCD" gives "A/.BGT". SaveComments writes one text per line, so a line end inside a text would create an extra row. Writing line ends as blanks keeps every later row on its own number. I want these rules written in the header next to the declarations.

Tests should cover the naming examples at and below four characters, and a saved text with an embedded CR or LF reloading to the same row count. For settings, they should cover one-line content returning false with the model untouched, port 9 and port 0 giving PortNumber 0, and ReadSettings against a path whose folder is missing.